The copy loop in ShellCopyFile carries its own inline handling of partial writes and interrupted write calls. The project should use one shared write-everything routine instead, so behaviour stays consistent and this copy path is not a hand-maintained duplicate of that logic.

Right now ShellCopyFile reads a block and then runs a nested loop around ::write. On EINTR it retries, on a positive return it advances done, and on any other outcome, including a zero return, it clears ok. After that loop it breaks out of the outer loop if ok is false, otherwise it adds n to copied and calls the progress callback. This retry logic is exactly what a general "write all bytes to a descriptor" helper does. I want to call WriteAll from base/posix_file.h and treat any nonzero return as failure, rather than keep a private copy here.

The outer flow stays the same. A failed write sets ok to false and breaks before copied is updated, and the progress call is unchanged. I still need to confirm that WriteAll returns 0 on success, retries EINTR, and treats a zero-byte write as an error, not an endless retry. A test should check that a full copy completes, and that a failing destination makes the function return false without reporting progress for the failed block.